Deleting a user's folder today removes it file by file in place. If that stops partway, a half-emptied user is left under its real name, and the only reason given is a fixed "Permission denied". Deleting should take the user away whole in one step before anything is emptied. Failures should carry the system's real reason, and tests should be able to make these steps fail on purpose.

Right now the user delete calls `Verwijder_Boom`. That walks the tree with `QFile::remove` and `QDir().rmdir`, carries on past failures, and returns a single bool. `Verwijder_Map` then turns a false into "Permission denied". None of these calls passes through `Systeem::storing`, so a test cannot fail them, and no errno comes back. I want the user folder renamed to a hidden name in the users folder, starting with ".deleted-", which no user name can begin with. The folder entry then gets committed and only after that is the tree emptied. For this the platform layer needs a rename and an empty-folder remove, both asked through `storing` and both giving `Systeemfout` reasons. That means a new `MapVerwijderen` kind, and `Hernoemen` covering folder renames as well.

rename(2) will quietly put a folder over an empty folder of the new name. So the rename has to check the target with lstat first and fail with EEXIST when it is there, and the header should say this. The caller also skips over left-over names by adding a number. Removing a folder that is already gone should not count as failure, so ENOENT from rmdir is accepted. Tests should pin down a failed rename that leaves the user in place, a failed inner remove that stops at the first error with the system's reason, and the EEXIST case when the target exists.